Several tests still check controls and results by bare numbers such as 1010, 1021 and 1025, or the range 1000–1037. These mean nothing to a reader and break silently if the ids are renumbered. The tests should name what they check, so they stay correct and readable when values move.

The window tests compare the texts of control(1021), control(1025) and control(1010). The dialog-template test only accepts ids between 1000 and 1037. A reader cannot tell that 1010 is the battery flag or that 1021 and 1025 are the unused function-status bits shown as "--". If the dialog ids are ever renumbered, these checks drift out of step without any warning. The same problem shows up next door, where serial results are compared against 1000 to 1004 and status bytes against 0x80 and 0x24. Those files move to names such as serial_canceled and status_bit(idc_bat) at the same time.

In this file I use idc_bat, idc_function_bit4 and idc_function_bit0 for the three checks. I express the dialog range as idc_log to idc_esd, on the assumption that these are the lowest and highest ids. I still need to check that idc_log is 1000 and idc_esd is 1037 in the header, so the bound stays exactly as tight as before. The tests then pin down behaviour by meaning rather than by value.